When a user action saves through a file selector to a path that did not exist before, the action report sometimes leaves out the "wrote <path>" line. This happens when the file's modification time does not fall between the click and the end of the action, for example on a network share or a disk whose clock differs from ours. A file that appears where there was none was clearly written, and the report should say so however its timestamp reads.

Today `UserAction` decides whether each save-selector answer was written in one of two ways. If `beforeSave_` holds a stamp for the path, it compares that stamp with a fresh `FileStamp(path)`. If there is no stamp, it falls back to the `timed` check: `last_write_time` must lie between `started` and `finished`. The comment above that code already admits the trouble. The time can come from another clock or another machine and may lie before the click or far after it. So a brand-new file with a skewed mtime fails `timed()` and goes unreported, though it exists now and had no stamp before.

The fix is to stop trusting the clock off Windows. When there is no entry in `beforeSave_`, the path probably had nothing to stamp before the action, so an existing regular file now counts as written. I still want to check how `beforeSave_` is filled, to be sure a missing entry really means the file was absent and not just unrecorded. On Windows the time check has to stay, but only as an extra way to find a write. `FileStamp` there has no file identity and only whole-second times, so a same-size save within the same second leaves the stamp unchanged. That means `started`, `finished` and the `last_write_time` read all move under `_WIN32`, and the `timed` lambda goes away, so no unused variables are left on other platforms.

A test should save through the selector to a new path whose mtime is set well outside the action window and expect "wrote <path>". It should also pick an existing file that the action leaves untouched and expect no such line. On Windows, it should check that a same-size rewrite within the second is still reported.